When a song file fails to open or save, the user gets only a bare message such as "Error reading file (1)" or "File not exists", with no file path and no reason. A folder given as a song, a file without read permission, a full disk and a damaged file all look the same. The file-writing and file-reading helpers should be able to say why they failed, in the system's own words ("Permission denied", "the disk is full", ...). That way the song loader, and later the saving code, can show which file failed and why.

Today AtomicFileWriter only records failure in failed_. It fails when the target exists but is not a regular file, when OpenNew returns a negative descriptor, when WriteSome returns zero or less, or when Flush, Close or the rename fails in Commit. ReadFileStart returns false as soon as the ifstream does not open. In every case the cause is lost, and so are errno and the rename's std::error_code, which the code already has in hand. The fix is to capture a reason at the exact point of each failure, before Discard, close or remove can overwrite errno. I keep it in a string member, error_, with a const accessor Error() in the header. The bool return values stay as they are, so existing callers need no change.

A few cases need care. A zero-byte write sets no errno, so I report "the disk is full" there and use strerror only when n is negative. In Commit a failed Flush wins over a later Close error, so the first cause is the one kept. The rename's error_code message is taken before the same variable is reused for remove. For ReadFileStart, std::ifstream does not promise to set errno, so I clear errno first and fill `why` only when it is non-zero. The parameter is an optional pointer with a nullptr default, so existing callers build unchanged. The loader then adds "the file cannot be read" whether or not a reason came back. It also checks for a directory itself, because opening a folder as an ifstream gives no clear errno everywhere.

Tests should cover these cases. A target that is a directory gives "it is not a file". A read-only folder makes the constructor report the open error. A nonexistent path given to ReadFileStart fills `why`, and a null `why` does not crash. A failed Commit leaves no temporary file behind.